Lua scripts call GetVersionListener's callHandleZ through the native bridge with an argument table, but the bridge treats it as a method without arguments. It should accept one table argument, ignore its contents and still return the client version, so those script calls work.

Today callHandleZ takes no parameters and is registered with the bridge as Args::NONE, through a lambda that ignores the map it gets. The script side expects a class method with one argument, so calls that pass a table probably do not match that registration and fail. callHandle forwards to callHandleZ and returns the configured version, or "0.0.0.0" when there is none. I could loosen the bridge so a NONE method also accepts a table. But the registration should describe what the method actually takes, so I am changing the method itself. callHandleZ takes a const kite::ValueMap& and ignores it. The registration becomes Args::TABLE and passes the arguments through. callHandle passes an empty ValueMap. The header comment needs to say that the table is ignored.

One edge case changes behaviour. A call that passes nil, which the existing bridge test expects to succeed, is now refused because a table is required. The test should pin three cases. An empty table returns "7.7.7". A table with contents, such as {x = 1}, returns the same answer, which shows the contents are ignored. A nil argument gives not ok with the answer -5. I am assuming -5 is the bridge's code for an argument that does not match, and I should confirm that before I rely on it. The existing ToShell_GetVersion path through callShellFromLua should keep returning "7.7.7". Any other scripts that call callHandleZ with nil still need a look, because they will now fail.